When Zemtrix is installed in a folder the user cannot write, such as a system-wide program directory, every setting is lost at exit. The settings file is always placed beside the program unless the per-user-folder switch is given. Settings should fall back to the per-user configuration folder whenever the file beside the program cannot be written. Reading at startup and writing at exit must always use the same file.

Today SettingsFileName computes the path on every call. With FIsAppDataFolder it returns UserSettingsFolder plus "Orvelmont/Zemtrix/Zemtrix.ini". Otherwise it returns Zemtrix.ini in FProgramFolder, or in QCoreApplication::applicationDirPath when that is empty. Nothing checks whether that location is writable, so a read-only install reads defaults and then fails on Write. The fix is to try the program-folder path first, test whether it can be written, and fall back to the per-user path. The test: an existing file must be a writable regular file. A missing file needs the nearest existing ancestor folder to be a writable, searchable directory, so that missing folders can be created.

The catch is consistency. If the decision were made on every call, creating the file or a permissions change between Read and Write could send the two calls to different files. So I cache the resolved name in a mutable FSettingsFileName, set on the first SettingsFileName call. The decision moves into a private ResolveSettingsFileName, and the header comment says the choice is made at the first call. Any setter that changes an input (SetIsAppDataFolder, SetProgramFolder, SetUserConfigFolder) must clear the cache, or later overrides would be ignored. The tests that expect write failures when a directory sits in place of the file, or when the program folder cannot be created, no longer hold, because those paths now fall back. Tests should check the fallback, the cache surviving until a setter runs, and that setters reset it. The shared test fixture probably moves into its own header so the new tests can use it.